Vouchers can only be filled in by hand today. We want to supply voucher data, such as an amount, date, purpose, bill number and counterparty, from outside and have the deposit slip window fill its own fields from it, the same way the other voucher windows will. Any problem with the data, like a bad date, has to be reported so that it can be traced back to the data item it came from. Missing bill kind and bill count should fall back to sensible defaults.

Today the deposit window's fields come only from typing. print() runs passChecks over the date, amount, purpose and bill-number fields, and each check entry holds just the field, a message and the widget to focus. I am giving DepositWindow a fill(const VoucherData &) that returns a QList<DataProblem>, plus a setCounterparty(). The cheque, notice, general-wire and bank-form windows get the same pair, so the shape here has to match theirs. fill starts from chooseCustomer(data)'s problems and gets the date from dataDate. When there is a date it sets DTPicker1 and calls confirmDate(), so Text33–35 and m_confirmed end up as they would after a manual confirm. When there is no date it clears those three fields and resets m_confirmed, so a stale confirmed date cannot slip through. It then fills amount, number and purpose. An empty bill kind defaults to "支票" and an empty bill count to "1", because those fields should probably not be left blank on a deposit slip. setCounterparty writes counterparty, account and bank into Text3, Text22 and Text30.

I considered putting a generic field-to-key map in a shared base, but the windows differ too much for that. The notice window puts an address in Text5, the bank form fills fields by name and has a method choice, and the cheque window keeps held values. So each window keeps its own explicit mapping.

For print(), every passChecks entry now also carries its key (key::date, amount, purpose, number). That way a failed check on data-filled content can be tied back to the item, and passChecks' entry type has to accept that fourth member. A test should cover three cases. Filling with a valid date confirms it. A missing or bad date clears Text33–35 and leaves a problem. Blank kind and count give "支票" and "1".